Today `qorremote --screenshot` can only draw the main window. Other windows, such as the graph windows, cannot be captured without someone opening them by hand. I want the screenshot run to be able to draw a chosen window, picked by name on the command line, with main still the default. The usage text should list the names that are accepted and say what each one shows. A wrong name should give a clear error. Asking for a window without `--screenshot` should be refused, the same way `--size` is. Automated checks then get reproducible pictures of more of the program.

At the moment `StartOptionsUsage` returns a fixed string literal. `ParseStartOptions` knows `--screenshot` and `--size`, and it checks afterwards that `--size` comes only together with `--screenshot`. It also refuses a screenshot of a `.tx3` logger file. There is no way to name which window gets drawn, so the screenshot path always grabs the main frame.

I will add a `--window NAME` option that reads into `o.window`. The parser checks the value against the same set of names that the screenshot code can actually open. I don't want a second copy of that list in this file. The names and their short descriptions should come from one shared module, `screenshot_windows.h`, which provides `IsScreenshotWindow`, `ScreenshotWindowNames` and `ScreenshotWindowHelp`. Then the usage text, the error message and the window-opening code all stay in step.

The usage text becomes partly generated, so it can no longer be a plain literal. The function still returns a `const char*`, because callers expect one. I will build the text once into a function-local `static const std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid, and the text is built only once. The help lines get a 21-space indent, passed to `ScreenshotWindowHelp`, so they line up under the descriptions.

For the edge cases: a missing value or an unknown name fails with "--window takes" followed by the name list. The default is "main". I then test `o.window != "main"` together with an empty `o.screenshot` to reject `--window` used without a screenshot, which mirrors the `--size` rule. This relies on `StartOptions::window` defaulting to "main" in the header, which I need to add. An explicit `--window main` without `--screenshot` passes quietly, and I think that is acceptable. The existing `.tx3` refusal still applies whatever window is chosen.

Other code has to change as well. The app's `Screenshot` routine has to open the named window and grab that widget instead of `m_frame`. It should apply `--size` to that window and report failure when the document has no data for it. Printing the plot rectangles of the graphs helps checks find the curves in the picture.

Tests should pin down several things. Every name the shared list accepts should parse. An unknown name should fail with the list in the message. `--window` without `--screenshot` should fail. Omitting `--window` should leave "main". The usage text should contain each window name.